In the demo setup, the wall-screen view's columns add up to more than fits on a 1,600-pixel-wide screen, so the last column gets cut off. Some columns are also too narrow to show their caption or a date in the large font. The demo's PROJEKT.INI should give every wall-screen column enough width for that. Together, the columns must still leave room for the window frame, the grid frame and the scroll bar.

The demo folder ships a PROJEKT.INI whose Public… sections hold the wall-screen column widths: PublicKommNr, PublicBezeichn, PublicBaustelle, PublicBetreff, PublicStatus, PublicAufgabe, PublicPersonal, PublicDatum and PublicAufgStatus, each with a Width key. The demo's wall-screen view should fit a screen 1,600 pixels wide, and the last column should not be cut. The cause is in the data, not the code, so the fix is to retune those widths in the demo's INI. The view should not start squeezing or scrolling columns at run time. I still need to check the current values and pick new ones. Each width should be at least 130, which I take as roughly what a caption or a date needs in the large font. The sum should be at most 1,560, leaving 40 pixels for the window frame, the grid frame and the vertical scroll bar.

The smoke test already runs the program in the demo folder, so I add a case there that reads the INI with QSettings in IniFormat. It checks each section's Width against the floor and the sum against the ceiling, reporting the section name or the sum on failure. A missing key reads as 0 and fails the floor check, which is what I want. The case only reads the file and does not launch the program. Related date-editor and frame-geometry adjustments elsewhere in the project touch widths as well, but the demo data is what this test pins down.